In release builds, when the fixed-rate NAM island's output queue holds fewer model samples than the block needs, the tail of the host buffer keeps the host's raw input and unprocessed dry signal leaks through. The unfilled part should be silence.

In processActive, after feeding the model, I pull std::min(n, outOfModel.available()) samples into io. The assert only fires in debug builds. In release, a shortfall means io keeps whatever the host passed in beyond the pulled count, and that is the input. So the output is a splice of modelled sound and raw dry signal. The latency planning (ConversionPlan) should make this impossible, but if the plan or the rate math is ever off, I'd rather hear a gap than a burst of unprocessed guitar.

I compute the ready count once, assert that it equals n, pull that many, and zero-fill from io + ready to io + n. When ready == n the fill is empty, so the normal path is unchanged. I keep the assert so debug builds still flag the broken guarantee. A test should force a shortfall, for example with a plan that has too little latency and asserts disabled, and check that the tail samples are exactly zero and do not equal the input.